The main window has no way to record or replay a data log. With a module connected, a user cannot record its channels to a file. They also cannot open a recorded log afterwards and play it back through the map's cell trace, or get statistics and tuning suggestions from it. The wanted outcome has several parts. The File menu gets start/stop log, log channel selection, open log and close log entries. The View menu gets a log statistics entry. The status bar reports logging progress and the saved file. Playback drives the trace the same way a live device does. Without this, tuning from recorded runs is impossible inside the application.

Today the main form builds its actions and menus and creates the map editor. It owns the device and channel managers, the map tools menu and the map editor. On connect it hands the device id to the editor's cell trace manager. On disconnect it only updates the status text and the device actions. Nothing in it records channel values or plays them back, and the File menu ends at Close Map followed directly by Exit.

The data logging behaviour itself belongs in its own manager object, which owns the recorder, the player, the play bar and the analysis form, and exposes the QActions. The form's job is only to own that manager and wire it in. I'll hold it as a unique_ptr member declared after the map editor. I'll also add a DataLogManager() accessor, because the window test reaches the actions and recording state through it. The manager must exist before BuildMenus runs, because the menu code adds its actions directly. So I construct it near the start of the constructor, before BuildActions, passing chanManager_ and the window as owner. The manager's constructor builds its own actions, so they are ready by then.

Wiring to the editor has to wait until CreateMapEditor has run. I'll put it in a separate ConnectDataLogs step called right after CreateMapEditor. That step hands the manager the editor's CellTraceManager and GridManager, so playback and statistics follow the same grid. It connects TMapEditor::MapChanged to push the current map into the manager, and connects the manager's StatusChanged to ShowStatus so the status bar shows logging progress. I could have folded these into CreateMapEditor. Keeping them apart leaves the editor setup about the editor. The manager also mentions gauges and a channel watch. I'll note in a comment that those join where the window binds them, rather than wiring them here.

Device state has to reach the manager. SetDeviceConnectedOn passes deviceId_.get() next to the trace manager's SetDevice. SetDeviceConnectedOff passes nullptr so a recording cannot keep pointing at a gone device. The manager should also stop or refuse recording in that case, which still needs a look on its side.

Teardown order matters. The manager's destructor stops any recording and closes any open log, and it holds raw pointers into the map editor's trace and grid managers. So in ~TFormMain I reset dataLogManager_ explicitly before mapEditor_.reset(). That way it never touches a destroyed trace manager when it releases playback. The trace manager now polls a value source when one is set, so closing the log must clear that source before the editor goes away.

On the menus, the log actions go in the File menu between separators after Close Map and before Exit, and "Log Statistics and Suggestions..." goes under View. A test should run against a connected simulated session. It should check that the File menu contains "Start Log" and "Open Log...". Triggering start should make Recording() true, with the file under the Logs folder of the home directory and the status panel reading "Logging: ". Stopping should show "Data log saved: ". Opening that file should yield LogOpen(), with the trace manager's ValueSource being the log player, and no error messages shown.